The cutting plan and the glass order export as plain comma CSV with point decimals. In a French Excel, double-clicking such a file puts everything in one column and misreads the numbers. The user wants these exports to open cleanly in the spreadsheet of their own locale, as the cut list's export already does.

Today the header declares planCsv and vitragesCsv. They write comma-separated lines with point decimals, LF endings and no BOM. That suits the JSON/CSV pipeline and the tests that read it back. But a spreadsheet in a comma-decimal locale splits cells at semicolons, so it will not parse this file. I keep both functions as they are and declare planTableur and vitragesTableur beside them. Each takes the plan, a small EnTeteCsv holding the sheet names and the date, and the locale's decimal char. The output starts with a UTF-8 BOM and a title line naming the table, the sheets and the date, and every line ends in CR LF. With a comma decimal, cells are separated by semicolons and any number containing a comma is quoted, so an import that splits at commas still keeps it whole.

The export dialog and the command line's --csv=tableur switch call the new pair. A test should pin the French header and rows, the '.' variant, and the plain vitragesCsv output staying the same.